Three chunk-read tests repeat the same setup almost word for word. Each creates a growable, deflate-9 dataset named "data" in 64-row chunks, resizes it so no chunk has been written, and then compresses 64 bars by hand with a DeflateEncoder. The copies already differ in small ways: one test reuses a single encoder at level 6 and the others build a new one at level 9. A reader has to compare them line by line to find what each test actually varies. The setup should be written once, leaving only each test's own choices visible.

In UnwrittenAndFilterSkippedChunks, IncompressibleChunksReadBack and DamagedChunksAreTheFilesDamage, each test opens the file for append and calls Dataset::create with kBar, no initial data, and the options chunk 64, growable, deflate 9. It then resizes to a row count of its own (230, 64 or 256) and writes its chunks directly. Each chunk is a deflate stream made by passing bytes_of(first, 64) to a DeflateEncoder. The first test builds one encoder at level 6 and reuses it in a loop over the chunk offsets 0 and 192. The other two build a temporary encoder at level 9 for a single chunk.

The only real inputs are the row count, the first bar of the chunk and the compression level. I plan to write two small helpers next to bytes_of. unwritten_chunks(file, rows) creates the dataset and resizes it. deflated_chunk(first, level) returns a fresh stream for one chunk. Keeping these as two helpers, not one that also writes the chunk, matters because the tests act on the stream in between. One asserts the stream is larger than 64 raw Bars. Another flips a byte in the middle of it before writing. So the write_chunk call stays in each test.

The level stays a parameter. Level 6 against 9 may look like an accident, but I shouldn't fold it into one value. IncompressibleChunksReadBack depends on its level-9 stream coming out larger than 64 * sizeof(Bar). Changing any level could change what a test exercises, so each call passes the level it uses now.

With the helper, the level-6 loop builds a new encoder for each chunk where it used to reuse one. That is fine only if the encoder carries no state between compress calls and the stream is not appended to. Each stream starts empty and the old code read its whole contents, so the output should be the same. I still need to check that DeflateEncoder::compress is stateless. The damage test mutates its stream, so its result stays a non-const vector. The other call sites can hold theirs as const. The resize call stays inside the helper, so nothing else in the file needs to move.

No new behaviour is under test. The three tests should pass unchanged and read back what they did before. That includes the assertion that the incompressible stream is larger than raw, which confirms the level-9 stream still comes out larger than raw. The damage test should still find the damage. OurWritesReadTheSameBothWays does not use this setup, so I leave it alone.